When a subject's diffusion runs are paired by opposite phase encoding, `daxo bids` writes the field it estimates into the subject's dwi/ folder as "sub-01/dwi/sub-01_desc-daxo_fieldmap.nii.gz". Its report page then has to carry an extra "_dwi" to stay apart from the fmap/ field's page. A fieldmap file in dwi/ does not belong there under BIDS. The field estimated from dwi runs should go to the subject's fmap/ folder with a desc that keeps it apart from the fmap/ field. Its report page should follow the field's name with no special suffix.

At present the plan names a field after the folder of the pair it comes from. For a pair of fmap/ EPIs that gives "sub-01/fmap/sub-01_desc-daxo_fieldmap.nii.gz". For a pair of dwi runs it gives "sub-01/dwi/sub-01_desc-daxo_fieldmap.nii.gz". Both file names are the same, so fieldPagePath has to add "_dwi" to keep the two report pages in sub-01/figures/ from clashing. A fieldmap in dwi/ is not a valid place under BIDS. The "_dwi" on the page name is there only to work around the clash.

I want every field written to fmap/. When the pair comes from dwi runs, the desc becomes "daxodwi", which gives "sub-01/fmap/sub-01_desc-daxodwi_fieldmap.nii.gz". The names no longer collide, so the page path can come straight from the field's file name: "sub-01/figures/sub-01_desc-daxodwi_fieldmap.html". I could have kept the suffix-based page name and only moved the file, but a distinct desc is simpler and gives a unique B0FieldIdentifier for free. fieldIdentifierOf, declared in the header, turns that field into "sub-01_desc-daxodwi", which the corrected runs then cite as B0FieldSource.

The expected plan text for the mixed-layout subject needs to change. The dwi line should name the new fmap/ path, while its sources and runs stay under dwi/. The fmap/ EPI line keeps its plain "desc-daxo" name. The test of output names should check the new field path and that the page name has no "_dwi". The command-level test needs to look for the truth field at the new location. It should also check that each corrected sidecar's FieldMap resolves and that its B0FieldSource matches the field's identifier.